The two closure-screen benchmarks carry the same measurement loop twice. One opens the screen on the usual store connection. The other reopens the store connection before each opening. Apart from that reconnect, the page construction, resize, show, wait for loading, layout rounds, grab, load check and cleanup are copied word for word. A fix to one copy can silently miss the other, and the two figures would then stop being comparable. I want one shared description of "open the closure screen to its first frame", with only the fresh-connection step and each benchmark's own extra counters differing.

Today BM_OpenClosureScreenToFirstFrame and BM_OpenClosureScreenOnAFreshStoreConnection each run the same body. They build an ActivityClosurePage for kUser and kOpenActivity with "CDF", resize it to 1280×720 and show it. They spin processEvents while the state is loading, then for kLayoutRounds more rounds, and grab the page. All of that sits inside samples.time for SetIterationTime. Afterwards each skips with an error if there is a loadError or the summary count is not kCashiers, resets the page and processes events once more. Both then record median_ms and cpu_median_ms. The fresh-connection variant differs only in calling helper.closeDB() and helper.initForUser(kUser) at the top of each iteration, outside the timed lambda, and in reporting max_ms instead of first_ms and first_cpu_ms.

I'll pull the loop into one helper that takes the state, a Samples owned by the caller, and a boolean for the fresh connection. The caller owns the Samples so each benchmark can still read its own extra figures after the loop. The helper calls prepared() once and keeps the DBHelper reference, which only the reconnecting path uses. The reconnect has to stay before samples.time so its cost stays out of the iteration time. The helper writes the two shared median counters, and each benchmark adds its own.

A boolean parameter is a little blunt, but it's the only variation, and a template or callback would be heavier than this needs. Both benchmarks should report the same counters as before under the same names. Running each once and checking that the counter set is unchanged, and that the load check still skips on a bad load, is enough to confirm nothing moved.